When a reflection loop is long enough to be read in pieces, a text field that opens in one piece and is never closed before the text ends is not reported. The loop is finished as if it were whole. Such a file should be refused with "a text field opened on this line is never closed", naming the line where that field began.

In `LoopRows::take`, each piece tells me through `piece.field_open` whether it ends inside a text field, and I carry that forward in `state_.in_field`. When a piece reports `End::kTextEnd`, I call `finish(piece.end)` without checking that flag. `read_piece` does raise a `kField` fault in some cases before it sets `field_open`; that branch is probably where a field still open at the very end of the text is caught when it opened in the same piece. A field opened several pieces back is never reported. Once the text ends inside it, everything after the `;` has been taken as field text and the loop passes. The refusal also has to name the line where the field opened, and at text end I no longer know that offset.

So `RowPiece` will record `field_at`, the absolute offset (`piece.begin + begins`) where it opened the field it ends in. `LoopRows` keeps `field_at_` and updates it only when a piece ends in a field and the state before it was not already in one. A piece that lies wholly inside a long field therefore leaves the opening line alone. At `kTextEnd` with `state_.in_field` set, I call `fault(RowPiece::Fault::kField, field_at_, 0)` rather than finishing. A test needs more than 3 MiB of rows, with wrapped rows and `;` fields in an unused column, so that pieces begin mid-row and mid-field. It then appends an unclosed field followed by many plausible rows, and expects the exact refusal text with the line number of `;never`.